When a scaled picture, such as a playing video, is drawn to the canvas, every frame's changed pixels are scaled into the back image and then copied again into the front buffer at flush. Each changed pixel is written twice on a path that runs every frame. I want the changed parts scaled only once, straight into the front buffer. The back image must still hold the right pixels whenever anything reads it, resizes it or draws over it. The scaler test should check both the front and the caught-up back against scaling the whole source.

Today `IncrementalScaler::Draw` works out which source tiles changed and scales each changed span into the destination plane, which is the canvas's back image. It then adds the span to `written`, and the canvas passes its `dirty` region for that. `DisplayWindow::Flush` walks `dirty` and copies those rows from the back image into `state.front` with `CopyRows`, then clears `dirty`. For video that is a full scaled write followed by a memcpy of the same area, and a full-frame change pays both costs.

My plan is to let `Draw` take an optional `deferred` region. When one is given, `DrawChanges` does not scale. It records each span both in `deferred`, for the caller, and in a lagging region of its own. At flush the canvas scales the deferred spans straight into the front copy through a new `Render`, which scales from the scaler's kept source pixels. The rectangles in `dirty` are still memcpy'd as before, so the flush logic moves into the canvas as `CopyChangesTo`, and `Dirty`/`ClearDirty` go away. Passing null keeps the old behaviour, and the test needs to exercise that too.

I could skip the back image for scaled content entirely, but the back is read and reused. `PixelAt` reads it, `Resize` carries its pixels over, other drawing overwrites parts of it, and a front of the wrong size is refreshed by copying the whole image. So the back has to be brought up to date lazily. `CatchUp` renders the lagging spans into the stored destination and clears them. The canvas's own `CatchUp` also moves `deferred` into `dirty`, because once the image is complete a plain copy is correct. I call it from `PixelAt`, from `Resize` before the carry-over, from `Overwriting` when the rectangle touches the scaled area, from `DrawBitmap` when the geometry changes (the scaler itself also catches up before `DrawWhole`), and from `CopyChangesTo` when sizes differ. Catching up on every flush would throw away the saving, so it happens only on these paths.

`ForgetWhereWritten` mixed two things: whether an overwrite touches the scaled area, and invalidating the scaler. I split it into `Covers` and `Forget`. `Forget` always catches up first, so invalidating never leaves lagging pixels missing from the back. `Overwriting` catches up and forgets only when the rectangle really touches the scaled area. In `Resize`, the forget moves ahead of the copy for the same reason.

The test should draw the way the canvas does. It keeps a back plane that the scaler writes and a separate front plane. After each frame it copies the `written` rectangles from back to front and renders the `deferred` ones into the front. Every third frame passes null, so the direct path stays covered. Copying a `Plane` copies its inner pixel pointer, so the test has to re-point `front` and `expected` at their own storage. Each frame the test checks that the front equals `ScaleNearest` over the whole source. Every changed front pixel must lie in `written` or `deferred`, and on small change counts their combined area must stay within changes × 16 × 16. The old comment said 4 × 4, which is wrong for that bound. Every seventh frame the test calls `CatchUp` and checks that the back matches.

The ending matters. The last frame on the last destination uses the deferred path and is not caught up, so the test asserts `Covers` on a corner, calls `Forget`, and requires the back to equal the expected picture before filling it with junk. After that, a redraw must be drawn whole rather than treated as changes only.